The Pair7 python_walk benchmark compares the library's wrapped-object walk against the native walk, but the ratio between them does not separate binding overhead from the interpreter's own loop and attribute-lookup cost. We need a reference measurement of that interpreter-only cost, so the ratio can be read fairly and binding work judged against it.

Today the file has two benchmarks for the python_walk pair. Library runs the Python walk over wrapped automation objects, and Native is its counterpart. Their ratio mixes two costs: what the binding adds, meaning a wrapper per item plus attribute lookup through dispatch, and what CPython spends anyway iterating and reading two attributes per item. Since the wrapper and iterator types are being reworked for speed, I want a floor to measure against. I'll run the same kWalk code over the same count of types.SimpleNamespace objects that already carry UserName and FullName. Each read is then plain CPython attribute lookup and nothing is made per item.

It reuses Size(100000), so --quick shrinks it the same way. It calls Module(count) only to bring up the interpreter, and timing goes through SideMeter. I'll register it under its own name, "Pair7/python_walk_floor", not as a third side under "Pair7/python_walk/". It isn't part of the pair, and keeping it out of that group stops tooling from treating it as one.